In the report preview, the page setup option goes through the printer driver's own dialog. When the driver does not know a custom paper size, such as the 240 × 140 mm invoice, it returns its default paper even if the user changed nothing, and the preview reflows onto the wrong size. That dialog also offers no way to set margins for the preview. Exporting has a second gap: the save dialog starts empty every time, with no file name and no remembered folder. The wanted outcome is that page setup keeps the invoice's real paper size and lets the user adjust paper, orientation and margins for this preview only, without changing the layout file. Each export dialog should also propose a sensible name and folder.

Today choosePageSetup builds a QPageLayout from the current rendered page, pushes it into printer_, and runs QPageSetupDialog against that printer. applyPageSetup then reads fullRect in millimetres back from the returned layout. It writes paperWidth and paperHeight, scaled by ten and rounded, plus orientation, onto every page in layout_.pages. The round trip through the printer is the cause of the problem. A driver that cannot represent 240 × 140 mm snaps to its own default, so accepting the dialog untouched still changes the paper. Margins are never carried at all.

I'll replace the printer dialog with a page settings dialog of our own. It is seeded directly from layout_.pages.at(current_) and returns a ReportPage. applyPageSettings then copies paper width and height, orientation and all four margins onto every page, and calls rerender. That keeps the units our own (tenths of a millimetre, judging by the old times-ten conversion) and never asks the driver. There are two other options. One is to keep QPageSetupDialog and patch the result afterwards. The other is to compare against the seed. Both would still trust a driver that rewrites sizes, so I reject them. The guard changes from pages_ to layout_.pages, because the dialog is seeded from the layout page rather than the rendered one. current_ indexes pages_, so I should probably check that the two lists always line up, especially after a rerender that changes the page count. The header must swap the QPageLayout forward declaration for the new signature. The comment there should say this affects the preview only, not the layout file. QPageSetupDialog is no longer needed, though PagePainter::pageLayout may still be used elsewhere, and that needs a look.

For exports, chooseFileAndExport passes an empty starting path today. I'll add proposedPath(suffix). It joins a folder with a base name and the suffix. The folder is the last used export folder, or the user's Documents location when there is none yet. The base name comes from setSuggestedFileName; when that is empty, the fallback is "发票". After a successful choice I remember QFileInfo(path).absolutePath() in exportFolder_, so the next export opens where the last one went. A cancelled dialog returns early and leaves the folder untouched. The existing rule that appends the suffix when the user typed none stays as it is. Callers that know the invoice number should call setSuggestedFileName; finding and updating those sites still has to be done.

One edge case: Documents can be an empty string on some systems. QDir of an empty path then resolves relative to the current directory, which is acceptable. If the suggested name contains path separators it would create subfolders, so callers should pass a plain base name.

Tests should pin down several things. applyPageSettings copies size, orientation and all four margins onto every page. Accepting unchanged settings for a 240 × 140 page leaves the size exactly 2400 × 1400. proposedPath falls back to the default name and the Documents folder, uses the suggested name when one is set, and switches to the remembered folder after an export.